Today there is no way to ask Plovern from a terminal how its timetable is doing. Only the window shows it, and a hidden instance shows nothing. A user or a monitoring script needs to see each entry's last copy and next copy without disturbing the running scheduler. A failed or overdue entry should be signalled through the exit status, so scripts can alert on it.

Right now readSwitches only recognises -h, -p, -hp, --help and --version. usageText lists only those. So the only thing that happens without starting a scheduler is printing help or the version. I want a --status switch that goes through the same early-exit path. Like --help it has to be an exact whole-argument match, and it must not take the program-folder lock, because it is meant to run beside an instance that is already copying. Switches needs a status field, and readSwitches fills it from an exact comparison, as it does for the other fields.

The usage text has to describe the switch briefly and also give its exit codes. It ends with 1 when a last copy failed or an entry is overdue, and with 2 when the files cannot be read. The first usage line changes to list --status, so the help test that checks the start of that line must be updated. A new test should run --status next to a hidden instance. It should check the leading exit code, one line per entry including a failed entry, and that the running process is still alive afterwards.